The editor window on Linux always draws one logical pixel as one device pixel. On high-density screens it is tiny, and neither the host's scale factor nor the desktop's setting has any effect. The X11 frame should take a scale factor. The window, its buffers and its drawing should be sized in device pixels. Events should come back in the frame's own coordinates, and the scale should be changeable while the window is open. The editor also needs a way to show a small popup menu, so users can pick a scale such as "Auto" or a fixed percentage.

Today X11Frame treats its logical size as the device size. The window is created with static_cast<unsigned> of size_'s width and height. makeBuffers sizes the back buffer the same way, with a floor of one pixel. The constructor takes no scale, and nothing in the frame converts between coordinate systems. So a host or desktop running at 1.5 or 2 gets a window at 1x. The editor side now resolves a scale and calls frame->setScale, and the draw context gains its own scale, so the frame has to carry one.

I want the scale to live in the frame, with exactly one place where device and logical coordinates meet. toLogical divides event coordinates by scale_. deviceLength rounds a logical length to device pixels and never returns less than one. toDevice takes the floor and ceiling of a logical rectangle's edges with a tiny slack, so a third times three does not spill into the next pixel, and then bounds the result to the window. The constructor falls back to 1 for non-positive scales. The other way would be to scale at every call site, but that scatters rounding decisions and invites off-by-one repaint gaps. setScale and setSize share a resizeWindow helper, which resizes the window and remakes the buffers.

The popup menu belongs here too, because only the frame owns the display and the event loop. popupMenu takes a logical point, the item strings, a checked index and a callback. The frame holds the menu in a unique_ptr alongside the callback. The destructor resets the menu first, so an open menu closes without a choice before the text edit and window go. That keeps the callback from firing into a half-destroyed editor.

Tests should pin down that deviceLength rounds and clamps to at least one pixel. They should check that toDevice covers fractional edges without reaching an extra pixel at exact multiples, and that it stays within the window. Mouse coordinates should come back divided by the scale. Changing the scale should resize the window and buffers. Destroying the frame with a menu open should never invoke the chosen callback.